When the test harness starts a private dbus-daemon, the daemon's stderr complaints go straight into the test output and drown it. They are warnings about what an unprivileged daemon cannot do, such as raising its descriptor limit. Keep test output clean. If the daemon fails to start, the error should still include what it said.

The DbusDaemon constructor spawns dbus-daemon with posix_spawn. The only file action so far dups the pipe's write end onto STDOUT_FILENO so the daemon's printed address can be read back. Stderr is inherited, so whatever the daemon complains about lands in our test output. When no address comes back, we kill the child, reap it, and throw "dbus-daemon printed no address", and that message gives no hint why.

Closing stderr or opening /dev/null would hide the noise but also hide the diagnosis. So I'll open a log file in folder_ onto STDERR_FILENO, write-only, created and truncated, mode 0600. The failure message then gets that file's contents appended through readFile. It has to be read after waitpid, so the child is done writing. I still need to check that a readFile helper exists and that O_* flags come from an included fcntl.h. A test should check that a normal start leaves stderr quiet, and that a failed start puts the daemon's stderr text into the exception message.